Today the table editor's knowledge of where to open is global. There is one MDI area, one prompt and one picture factory, installed process-wide, and every table in the program uses them. That fits a program with exactly one open wall reached through a global hook. The main window is now moving to own a document whose input tables belong to it. The tables of that document should open their editors in that window's child-window area, with that window's prompt and help pictures. Free-standing tables should keep working through the existing global install.

The editor opener today has no per-document context. Install(area, prompt, pictures) writes the area, prompt pointer and picture factory into the file-local EditorHost singleton. It then sets a global TGridTable opener that calls Open(table, modal), and Open reads everything from Host(). The constructor takes a Prompt& drawn from the host, looks up Host().pictures for the help picture, and AssignmentRefused reactivates the sub-window through Host().area. So there is one place for all tables. Open also bails out silently if host.prompt is null. The main window is becoming a document owner with its own table set, and a second document, or a test holding its own tables, would share that one place. Installing twice would silently repoint every table's editor.

I want the "where to open" data bound to the opener instead of to the singleton. I'll define a private TTableForm::Place that holds a QPointer<QMdiArea>, a Prompt& and the PictureFactory. Opener(area, prompt, pictures) builds one as a shared_ptr<const Place> and returns a lambda that captures it and calls Open(place, table, modal). Each form keeps the shared_ptr in place_, so the place outlives the opener even if the opener is replaced or cleared while an editor is still open. prompt_ stays a reference but now binds to place_->prompt. That is why place_ must be declared before prompt_ in the header, since member init order follows declaration. I considered giving EditorHost a map from table to place, but that duplicates what the opener closure already carries. The closure is the natural per-table-set handle.

EditorHost keeps only the open-editor map and the per-table form parents, because those are keyed by table and are global by nature. A table is one object whatever document holds it. The new Install(WallTables&, QMdiArea&, Prompt&, pictures) just sets the opener on the document's tables. The old pointer-based Install stays for free-standing tables and builds the same opener when both area and prompt are given, or clears the global opener otherwise. Since a place always has a prompt, the early return on a missing prompt goes away.

The area is a QPointer, so it can vanish under a live place. Open reads it once into a local. Reactivating an already-open editor must check for null before calling setActiveSubWindow. The dialog path already handles a null area by parenting to nothing. The MDI path only runs when area is non-null. AssignmentRefused checks place_->area as before. The form-parent path ignores the area entirely.

Outside this file, the header gains the Place declaration, the new constructor and Open signatures, the Opener helper, the place_ member, and includes for memory and the registry that defines TEditorOpener. The main window installs on document_->Tables() and, in its destructor, clears that table set's opener rather than calling the global uninstall. WallTables needs a SetEditorOpener, which I expect exists or comes with the registry work. That needs a look.

A test should open editors for two table sets installed with different areas and prompts, and confirm each lands in its own area and reports refusals to its own prompt. It should check that a second Open of the same table re-shows the existing editor. It should also check that clearing an opener while an editor is open leaves that editor working, and that the area being destroyed before a repeat Open does not crash.